In the local-time zone code, the range-check condition at the top of CLocalZone::FromLocal runs past the project's line-length limit. There is also a stray doubled blank line after OffsetSpan. Both are formatting only, and the day-mark code has the same overlong line. I want these tidied to match the house style so formatter checks and review diffs stay clean, with no change in behaviour.

FromLocal rejects its input in one long condition. It checks the year against FIRST_LOCAL_YEAR - 1 and LAST_LOCAL_YEAR + 1, the month against 1–12, the day against DaysInMonth, and the hour, minute and second ranges, then returns std::nullopt. Its first line is too long. I will move the break so that line ends after the month check and the day checks start the next line. Every comparison stays exactly as it is, in the same order, and the short-circuit order still keeps DaysInMonth behind the month validation. The duplicate blank line between OffsetSpan and LocalTimeToSeconds goes, leaving one separator.

I am only rewrapping, not restructuring the check into helpers or early returns. The point is style conformance, and a reshuffle would invite accidental logic drift in bounds that are easy to misread. FindDayMarks has the matching overlong guard, so I am wrapping its return onto its own line at the same time. Nothing new needs testing. The existing tests for FromLocal and the day marks should still pass untouched. If I had to pin anything, it would be that boundary years and months still produce the same results.